The XML exporter's background run depends on a separate task channel and a hand-made worker thread, apart from the project's task runner. It should run as an ordinary task-runner job, reporting progress through the runner's messages, while its body still works when called directly without any runner.

Today a running job only sees TTaskContext, whose Message is a virtual call. Bodies like TXMLExport::Run and ExecuteThreaded take a plain (number, value) callback that comes from the interchange task channel. So the exporter cannot be handed to TTaskRunner without a wrapper. I could make those bodies take TTaskContext& directly, but then a reader or writer called synchronously would need a fake context. Instead I'll put the plain callback type next to TTaskContext. I'll give the context a method that wraps Message in that callback, plus a helper that sends only when a callback is set, so a body run without one stays silent. The wrapper captures `this`, so it must not outlive the job. The channel's own definition of the type probably has to go, to avoid a clash, and that still needs a look.

With that, TXMLExport gains a Start that runs Run on the runner and holds the database hand-over for the task's lifetime. The threaded test should drive the runner and check that messages still arrive on the GUI thread. A Start test should pin down one successful Finished, the written file, and the connection's owner thread being cleared afterwards.